The frame guard cuts out added subtrees that nest deeper than the allowed limit. Removing such an overly deep subtree in a single call can still make the web engine recurse through every level. The guard should remove these subtrees without triggering that deep recursion.

Today, when an added node's depth under an attached parent plus one exceeds `limit`, or `tooDeep` reports that its subtree goes past the remaining budget, the mutation callback calls `parent.removeChild(node)` once. The subtrees we reject are exactly the pathologically deep ones. Removing a node that has children makes the engine walk, and free, the whole subtree recursively. So the act of cutting deep content can itself drive the deep recursion the guard exists to prevent.

The fix is to take the subtree apart from the leaves up in a plain loop. Descend through `lastChild` to a leaf, remove it from its `parentNode`, step up to that parent, and repeat. Every removal then touches a node with no children, and the loop stops after the starting node itself goes. This removes one node per call, which is slower for wide subtrees, but that cost is acceptable for content we are discarding anyway. The `cut` counter still increases once per rejected subtree. A test should build a nesting far past the limit, confirm the whole subtree is gone, and confirm the parent keeps its other children.